The class experiment's fixed cases never use a rate of 0, where the continuous half-life is infinite. Nothing yet checks that the runs' file, the half-life table and q still match what the desktop produces there. That matters because infinite values and tiny q values are easy to mis-format.

The case table already covers several things: the defaults, seeds beyond 2^53, inexact steps and rates, a class larger than the 100 runs the chart draws, a class that never halves, one that all decays, and a single run. For each case the test compares the runs' file byte for byte, plus the table and q as the window prints them: two decimals with a dash for anything not finite, and ten significant digits for q. No case feeds a rate of 0, so the path where the continuous half-life is infinite goes unchecked. On the chart side, the half-life marks are only pushed when their position is finite. Those layers now carry the kind "mark", and how that kind is drawn probably still needs a look.

I want a new case rather than a tweak to an existing one, so the current expectations stay untouched. I am adding rateZero with a small class and a fixed seed. Its q comes out as 2^-24, which also exercises printing ten significant digits for a value that is a power of two, not a round decimal. I am extending the header comment to name this case. The test should pin down three things: the file bytes, the dash where the half-life is infinite, and the exact q string.